The comments in the safe-writer tests (atomic file saving and mission file saving) run over two or three lines each and take longer to read than the checks they describe. I'd like each one cut to a single line: the file's opening summary, the note on the longest two-unit-character name, the Windows device names, the locked temporary file of another save, and the 16-bit count or length field. Each line should keep the fact a reader needs, so the file is quicker to scan. The tests should check exactly what they check now.

Today the file opens with a three-line summary of what the safe writer deals with: long names, links, things that are not files, the temporary files a killed save leaves, and never destroying the previous file. Inside the tests, several comments spread one thought over two or three lines. The long-name comment spells out UTF-8 bytes against UTF-16 units on Windows. The device-name comment names NUL, COM1 and aux.txt. The comment before the live temporary file explains that it is held open and locked. The 16-bit field comment describes 65,536 messages being written as none. Nothing in them is wrong. They are just wordier than the code beside them.

My approach is to rewrite each as one line and keep the fact that justifies the test. The header becomes a compact list of the same five concerns. The long-name comment keeps "two-unit characters" and "not cut inside one". The exact units per platform can go, because the #ifdef _WIN32 branch just below already shows the surrogate pair, and the other branch shows the multi-byte character. For the device names I keep NUL, COM1 and aux.txt, and "refused, not a full disk", since that contrast is the point of the test. For the field-size comment I keep "refused, never wrapped" and the 65,536-to-none example, because the example says why wrapping matters better than prose does. The line "held open and locked" shrinks to "locked as a writer holds it", which still explains why the next save must leave that file alone.

I leave the test code in this file alone. The gtest names, the temporary-file and six-entry assertions, the open and lock of the live file, and the 16-bit field checks all stay as they are, so behaviour cannot change. The same tidying goes through the other test files: the Wine registry, CLI report and catalogue, command line, and wave linking tests. Some of those drop code too, not only comments, such as a random-bytes loop now left to the fuzzer and a small Bytes helper. Each of those needs its own check that coverage really lives elsewhere.

No new test is needed for a comment-only edit in this file. What matters is that the suite builds and the tests still hold on both sides of the _WIN32 branches. I'll reread each shortened comment against its code so none now says less than the code relies on.